The layer's tests leave several behaviours unpinned. Nobody checks that a lookup sees a folder that was moved away and replaced by another under the same name. Nobody checks that folders too large for one directory read are listed, copied and deleted in full. Nobody checks that a copy done by several threads still gives every folder its mode and modification time. Nobody checks that a failure in any thread reports that file's own path. The answers worked out ahead for each entry are also being stored more compactly, because they take a large share of a big run's memory. These behaviours need tests so the change cannot break them.

The lookup test already moves and copies files inside `d` and checks that `LookUp` sees each change. It never replaces the folder itself. If anything about a folder is remembered across calls, a folder moved to `old` and another moved into `d` is the case that would return stale data. So I write a file of a different size into `other`, swap the folders with `MoveFileExW`, and expect `d/h` to report 4 bytes, not 3.

Entries are read from the descriptor a buffer at a time. All current tests use small folders, so a bug at a buffer boundary would go unnoticed. I want that bug to drop or repeat a name, or to stop early. 3,000 names, each 100 'n' characters plus a number, need several reads whatever the buffer size probably is. I compare the listing as a set, after removing "." and "..", so the test does not depend on order. Then I copy the folder with `ShellOp(FO_COPY)`, compare the copy's `ListTree` with the source's, and delete it with `FO_DELETE`. That covers listing, copying and removal in one pass. This needs `<set>`.

Copies are now done by several threads, and the `PosixCrew` tests cover job ordering. They do not cover what matters on disk. A folder's mode and mtime can only be set once everything inside it is written, or a later file write bumps the mtime again. Eight folders of forty files each, with mode 0750 and distinct mtimes on each folder and on its `inner` subfolder, make that race likely to show. Each is checked under `SCOPED_TRACE` so a failure names the folder. The fault case uses `FaultScope` with "open:1:EACCES:" on `src/f5/file7`. It expects `ERROR_ACCESS_DENIED` from `ShellOp`, and `LastErrorPath` must name that file, not whichever path another thread last touched. Finally, copying a single file onto an existing name must replace its contents and leave no temporary files in `root_`.

Alongside these tests, the ahead-of-time answers are being made smaller. Today they are a full `CounterpartState` per entry in a vector per directory. I store a small record instead: size, attributes, and one word that holds the reparse tag when the entry is found and the error code when it is not. Zero attributes means absent, since a present entry always has at least `FILE_ATTRIBUTE_NORMAL`. Any failure other than file-not-found or path-not-found is kept in a separate list by index, so its full `SystemError` is not lost. A folder whose counterpart is missing keeps no per-entry answers at all, only a flag, because every entry below it is path-not-found. The other option is to keep `CounterpartState` and just trim it, but that keeps the error's extra fields on every entry, and those are almost always empty.

Because answers are no longer stored as `CounterpartState`, `Find` cannot return a pointer into storage. It will fill a caller's `CounterpartState` and return a bool. `CopyPass` and `DeletePass` adapt to that: when `Find` has no answer, or in `CopyPass` the answer may be stale, they call `LookUpCounterpart` as before. `LookUpAll` still records folders whose counterparts are absent, and it reads that from the answer it just built, not from the stored form.

The edge cases I care about come from the compact storage. A found entry must keep its tag even when the tag is zero. A not-found entry must keep whether the code was file-not-found or path-not-found. An unusual error must come back exactly. The big-folder copy and delete, together with the existing passes that run through `Find`, should catch a mistake in turning the compact record back into a full answer.